The calculation-book entry points, along with the three-rod and four-rod report writers, each take an optional Word class registry as an extra argument. That argument defaults to an embedded one. Callers never need to choose it, and it ties the book header to the Word engine header. The goal is for these functions to take only the page, the section where one applies, and the desktop, with no registry to pass.

Right now the header includes <memory> and platform/word/WordEngine.h for one reason. Each of the three WriteCalculationBook overloads (CThreeRod, CFourRod, CFourRod1) takes a std::shared_ptr<IWordClassRegistry> that defaults to std::make_shared<CEmbeddedWordRegistry>(). The implementation passes that pointer through the WriteBook template into RunReport. WriteThreeRodReport passes it straight to RunReport, and WriteFourRodReport does the same through FourRodReport. The registry is plumbing that belongs inside RunReport. Exposing it on every public writer spreads a Word dependency into headers that otherwise only need Book.h and Desktop.h.

I'm dropping the parameter everywhere and calling RunReport(desktop, request, body) directly. This assumes RunReport picks its registry itself. That needs a look, because RunReport's own signature probably changes at the same time. I'm not keeping the defaulted parameter as an escape hatch, since it keeps the include and adds nothing for real callers. Any tests that injected a registry through these overloads will need rework. The same pass also changes r.Alignment(0/1) to r.Align(Alignment::Left/Center) and makes kTableSize a double, so the composer's signatures need checking too. A test should confirm that each overload still refuses unreadable inputs before output and still writes the book under kBookFileName.